Messages and the verification log are in Windows-1252, but paths and command-line text are put into them as raw UTF-8 bytes whenever they hold a character that Windows-1252 lacks, or bytes that are not UTF-8. The result is mixed-encoding garbage. Such names should appear converted to Windows-1252, with "?" for each character that cannot be shown, so every message stays in one encoding.

Today TestoPercorso, Percorso and Errno call Utf8InCp1252 and, when it returns nullopt, fall back to the original UTF-8 bytes. The legacy driver reader and the command-line parser concatenate the name with no conversion at all. A single unsupported character, such as "☎", therefore drops the whole string back to UTF-8, and accented letters that would fit come out garbled in a Windows-1252 message. I want one helper that converts character by character. For each lead byte it works out the sequence length and checks that the sequence is complete and its continuation bytes are valid. It passes that slice to Utf8InCp1252 and writes "?" when the character cannot be held. A stray or truncated byte gets its own "?" and the scan moves on by one byte. Reusing Utf8InCp1252 keeps the mapping table in one place.

All the call sites change: TestoPercorso, Percorso, Errno, both messages in LeggiRigaComando, and both "Impossibile aprire" messages in the legacy driver code. Testo.h also needs the declaration. Tests should pin down that "città ☎.drv" becomes "citt\xE0 ?.drv". The legacy tests now expect the converted name. The log should show the accented folder's file names correctly.